Several lines in the sources run past the project's column limit. This file has two of them: the `return` line in `json_avviso` that starts building the warning JSON, and the `for` header in `compila_in` that walks the three output file names. The same problem shows up in other files, where continuation lines are also not indented consistently. The code should be laid out the way the project's formatter expects, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In `json_avviso`, the first line of the returned string concatenation puts both the `codice` part and the `posizione` part on one line, which makes it too long. I will break after the `codice` piece and start the next line with the `", \"posizione\": "` literal. That line then lines up with the continuation lines below it, which start the same way. In `compila_in`, the range-for over `nome_file_tabella_linea`, `nome_file_scenario` and `nome_file_percorso` of `identita` also overflows. The formatter can break either after the colon or inside the braced list. Breaking after the colon keeps the initializer list whole on one line, so I will do that, although another file breaks inside the list instead. Both choices are what the formatter would produce for their own lengths, so I will not hand-tune either one.

These edits only move whitespace. The string pieces, the `numero` lambda calls, the null handling for `file`, the loop body and the order of the names all stay exactly as they are. The sibling files need the same treatment: long `v.che` calls, comment alignment, and `rifiuta` continuation indents. No new test is needed. The existing tests and a formatting check that reports no changes are enough to show that nothing behaves differently.